Undo keeps its entries two ways: "Update file date" keeps the list's path text, while the other commands keep a native file plus the shown name. Undo then has to guess which it holds. Every command's undo should keep entries the same way, by path.

Today UndoStore::keep takes a native file and a name. com_UptateTimestamp_Click passes an empty file and the path text as the name. applyChanges records the TickedEntry's file with its shown name. At undo time, UndoStore::undo writes to the kept file, or to toNativePath(name) if the file is empty. It reports the name either way, and menu_EditUndo_Click runs entryName on every reported one. That only works because entryName of a bare name is taken to give itself back. Two representations for one store make this fragile. I would rather keep the list's path text everywhere than a native path everywhere, because the report still needs the path to form the entry's name. So keep takes only the path, and undo writes to toNativePath(path).

That means TickedEntry needs the path as the list holds it. Both tickedEntries and the test helper entriesOf must fill it in, and undo.record must receive entries[i].path instead of the name. The header comment about a name giving itself goes, and so does the undo handler's two-kinds comment. The reverse-then-restore order stays, so a file listed twice still ends with what it had before its first write. I still need to check that UndoStore::record builds its kept entry from the path it is given. Tests should confirm two things. First, undo after a batch command and after "Update file date" both restore the stamps. Second, an entry that is not put back is reported under the name formed from its path.